When a menu page is rendered before it has had its first update, its texts come out at the wrong size: the title is missing or mis-scaled for that first frame. Pages should look right from the very first frame they are drawn.

A freshly pushed page can be drawn by RenderTop before any update has run on it. The text sizes are probably worked out only during the update pass, so that first render uses whatever size the text starts with. The likely result is a title that is missing or mis-scaled for one frame and then jumps to its real size. I would rather have the text know its size as soon as it exists, or at the latest when it is first drawn, than force callers to update before rendering. The second option spreads the rule to every place that pushes a page and is easy to forget.

The test should pin the visible outcome, not the mechanism. I clear the screen, call RenderTop on the page straight after it is pushed, and count the white pixels inside the title's box. Then I draw normally and count again. The first count must be above 300, so the title clearly shows, and within 30 of the later count, so it matches its settled size.